In ThreadSanitizer builds, every newly opened main window waits about half a minute before its blurred backdrop appears. That makes TSan runs of the app painfully slow. The wait should go away in those builds without weakening the race checks where they matter.

The blur kernels in this file pad rows by one pixel on each side and do 32-bit products. On x86-64 they are built twice, once for AVX2 and once for plain x86-64, and the variant is picked at run time. Under ThreadSanitizer that selection is skipped, because the TSan runtime is not up yet when the loader picks, so the macro is left empty. The kernels are then instrumented like any other code. Every byte access in their loops goes through TSan's checks, and that instrumentation is probably what stalls each new main window's backdrop.

The kernels only touch the blur's own row buffers, which no other thread sees. So I will mark them no_sanitize("thread") under __SANITIZE_THREAD__, using the same BLUR_CLONES macro, with no new code path. Other builds are unchanged: x86-64 keeps target_clones, and other targets keep an empty macro. The other race fixes in this round take the store lock in pan, zoom, move and commit; the pan and the drag have their own tests, and the zoom has none. For this change I mainly need to check that a TSan build still compiles and that the backdrop appears quickly.